Paths given in Windows form are mapped into the Wine prefix exactly as spelled. On a case-sensitive Linux filesystem, a terminal installed as "Data\SHASE\Day\600000.DAY" is therefore not found when the program asks for "data\shase\day\600000.day". Windows and Wine both find such files whatever the case of the letters. The mapping should do the same, so day files and folders are found under any ASCII spelling. The chosen entry must be predictable when several spellings exist, and paths that already exist as written must keep working unchanged.

Today `toLocalPath` turns backslashes into slashes. A path with no drive letter comes back unchanged. With a drive letter it builds `winePrefix()` + "/dosdevices/" + the lowercased drive letter and appends the rest of the path verbatim. So only the drive letter is folded. Every other component has to match the on-disk spelling exactly, and a terminal whose folders are "Data/SHASE/Day" and whose files end in ".DAY" cannot be reached by the lowercase names the code uses.

I plan to resolve the part below the drive one component at a time. If the whole path exists as spelled, I return it without reading any directory, so the common case costs nothing extra. Otherwise I walk the components. A component that exists as spelled is kept. One that does not is replaced by the directory entry that equals it when only ASCII letters are folded. I fold only ASCII, not with Qt's Unicode case-insensitive compare, because ASCII folding is the Windows behaviour described for these names. With more than one match I take the first in a `QDir::Name` listing, so repeated calls give the same answer. The first component with no match ends the walk, and the rest is kept as written, so callers still get a sensible path to report or to create. Empty components, such as the one a trailing separator produces, are skipped. A path containing a NUL is returned unchanged. I will also apply the same resolution to paths that have no drive letter.

This has a consequence elsewhere. The day-file listing reads directories directly, so it should accept ".DAY" as well as ".day". When both spellings of one code exist it should keep a single entry, the exactly spelled one first, to match what the path mapping would open.

The tests build a temporary prefix in a `QTemporaryDir`, with d: symlinked to a drive folder that holds "Data", "DATA", "data2" and files under "Data/SHASE/Day". They should check four things. First, that "data" resolves to "DATA" because it sorts first by name, and that the search then stops there because "DATA" has no "shase", leaving the rest as spelled. Second, that an exact spelling is taken when it exists. Third, that a missing middle component leaves the remainder untouched. Fourth, that a trailing separator survives, and that "DATA2" resolves to "data2" while "data" never matches it. WINEPREFIX is set in SetUp and unset in TearDown.